The Reports menu in the main window does nothing. Choosing a request listing, the hours report, charges or bills silently returns, so staff cannot print or preview any report. The menu items should produce their reports again: first ask for the report options, then send the pages to the preview window or to a file, depending on which output item is checked.

Today the report handlers mnuRpt_Click, mnuRptHours_Click, mnuRptCharge_Click and mnuBill_Click in the menu code are empty bodies. The report machinery probably exists under reports/, with runReportCommand, ReportCommand and ReportTargetKind. It also needs hooks telling it how to ask for options and how to show a preview. Those hooks, ShowReportOptions and ShowPreview, are never assigned, so even wired-up handlers would have no window to use. The constructor already does similar plumbing with FindDialog = showFindDialog. I'll add installReportWindows() beside it and call it before createControls and createMenus, so the hooks are set before any menu can fire. ShowReportOptions gets a lambda around showReportOptions, probably because that function's signature doesn't match the hook's type directly (it likely has a return value or default arguments). Worth confirming. ShowPreview takes showInPreviewWindow as is.

The frmmain.cpp includes need reports/frmoutput.h, frmrptdateemp.h and reportprocs.h. While there I'll sort them alphabetically and move QEvent into order. In the menu file, each handler builds a ReportCommand and picks Preview when mnuRptOut[1] is checked, File otherwise. Charges and bills pass index + 1. A test should confirm that after construction both hooks are non-null, and that each menu choice reaches runReportCommand with the expected file name, index and target.